The launcher's end-to-end tests run at a single terminal size only, so nothing checks that the identity screen, the welcome, the tutorial and Ctrl-C cleanup still work on a small 80×24 terminal, which many users actually have. The new-account test is also fragile: one of its waits matches text that the previous screen may already show, so on a slow machine it can send keys too early. I want both launcher tests to run at a large and a small size, each clearly named, and every wait to match only the screen it is waiting for.

Both launcher tests are plain `TEST`s in the `LauncherE2E` suite. They start the harness with just a shell command, so the pane has whatever size the harness picks by default. The first test checks that the identity screen shows "Q U I   E S - T U ?" and "dev2", that the alternate screen is on, and that the stty output before and after matches. The second goes from the identity screen through the welcome and the seven tutorial steps to home. Neither can say anything about how the launcher behaves at a standard 80×24 terminal.

To cover more than one size without copying each test, I make them value-parameterized. A small `Size` struct with width and height goes in the anonymous namespace. A fixture `LauncherAt` derives from `TestWithParam<Size>`, and both tests become `TEST_P`s. I instantiate with the prefix `LauncherE2E` so the suite name stays familiar, using `Size{160, 48}` and `Size{80, 24}`. A name generator turns each size into "160x48" or "80x24" so a failure shows its size at once. `Harness::Start` has to take a width and a height next to the command, and the session-loop tests elsewhere pass 80, 24 in the same way. I need to check that its signature and the tmux setup behind it honour both values.

The welcome wait is the fragile part. After Enter on dev1 the test waits for "KORVEL". That word is probably also on the identity screen, so the wait could pass before the welcome has drawn, and the later Space would reach the wrong screen. I switch it to "██╗", a piece of the block-letter banner that only the welcome draws. I will write a comment above the test stating the rule: each wait names text the previous screen never showed, so a slow machine only makes the run slower and never sends keys early.

The hint "appuie sur une touche" is the edge case. At 24 rows the welcome frame is taller than the terminal, and frames that overflow do not keep their bottom on screen yet, so the hint sits below the visible area and the wait would time out. The next key still leaves the welcome either way. So I only wait for the hint when the height is at least 40, and I explain why in a comment. I do not want to loosen the wait for every size, because at 48 rows it still confirms that the reveal finished. I also do not want to drop the small size, since that is the case worth covering.

The rest of the walk looks safe at both sizes: "1 / 7" and the step counters are short and probably drawn near the top. I still need to confirm that every later wait, and the final "status=0" after C-c, is visible at 80×24 and not pushed below the screen too. The first test's checks on alternate_on and on stty should not depend on size at all.

The tests should establish that at each size the launcher reaches the identity screen and restores the terminal exactly on Ctrl-C, and that the new-account path reaches home with exit status 0. Each wait should fail only when its own screen is missing. The hint check should stay strict wherever the terminal is tall enough to show it.